Patching the map from a file writes straight into the map image and then repaints the view by hand. That bypasses the document that is meant to route every cell change, so other listeners and the unsaved and undo state never hear about patched cells. Patching should go through that same change path.

Right now MapEditorLink hands out a mutable tb::MapImage* through loadedMap(). patchMapFromFile calls tb::applyPatch on that image and afterwards calls link.repaintMap() itself. The main window now keeps its map in a tb::MapDocument and repaints from the document's notifications, so a write that goes straight to the image is invisible to the document. I'll make loadedMap() return a const image so nobody can write through it. I'll also add mapDocument(), which returns nullptr while no map is loaded, so the patch code changes cells through the document. Then the explicit repaint after a patch run can go, since the notification does that job. The repaintMap() comment should stop implying that it follows cell changes. The header needs a forward declaration of MapDocument.

Implementers have to change with it. The form returns &m_document while a map is loaded. The test fake switches to a unique_ptr<MapDocument> and counts the notifications it hears. A test should check that a successful patch, and one that stops at a bad entry, still notifies for the entries that were applied. It should also check that a call with no map loaded takes the early repaint path and touches nothing.